When a thread stopped through the thread stopper is cancelled while it sits in a blocking call, the cancellation unwinds its stack. Under AddressSanitizer that unwind runs into redzone marks left by frames that never ran an instrumented epilogue, and the sanitizer reports errors or aborts. Cancelling a stuck thread in a sanitizer build should unwind it cleanly, with no spurious reports. The cancel call should still return false when no thread is in run(), and it should not hang if the target never responds. Callers that pass no arguments should keep working.

Today ThreadStopper::cancel() takes the mutex, returns false if running_ is unset, and otherwise calls pthread_cancel on the recorded pthread_t. Deferred cancellation then fires at the thread's next cancellation point. That is usually inside a blocking call, and from there the forced unwind passes through every frame up to run(). In an AddressSanitizer build those frames still carry poisoned redzones, because their instrumented epilogues never ran. The sanitizer's own bookkeeping during the unwind then trips over those marks. The fix has to clear the marks before the unwind starts, and only the cancelled thread can do that with any certainty about when it is about to stop touching its stack.

I could unpoison the stack from the cancelling thread. I could also add a cleanup handler on the target. But the unpoisoning must happen on the target thread, and before it enters the unwind, not during it. The stopper already has a real-time stop signal and a handler, onStopSignal, that runs on the target and reads its thread-local tlsStopper. So I reuse it.

cancel() will set a new atomic cancelling_ flag under the mutex and tgkill the thread with stopSignal(). The handler sees cancelling_ and, once only, unpoisons the thread's whole stack, then stores prepared_ with release ordering. The canceller polls prepared_ and isRunning() every millisecond until a deadline of prepareMillis. Only then does it call pthread_cancel.

The stack bounds come from pthread_getattr_np and pthread_attr_getstack when Registration is built. I keep them in initial-exec TLS next to tlsStopper, so the handler can read them without taking locks. The ASan interface header and the __asan_unpoison_memory_region call go under __SANITIZE_ADDRESS__, so normal builds only pay for recording the stack bounds, the signal and the wait.

Edge cases matter here. If the thread leaves run() during the wait, the second locked check sees running_ false. Returning false there would mislead the caller, since the thread did go, so I return true. If the signal never gets handled, the deadline bounds the wait and cancellation proceeds as before. If recordStack fails, tlsStackLow stays null and the unpoison is skipped. Registration must reset cancelling_ and prepared_ on entry, so that a new run() does not inherit a stale prepared_. Its destructor clears tlsStackLow. The existing forcing_ path in the handler still runs after the prepare step, so a combined force-and-cancel behaves as it does now. The default prepareMillis of 200 in the header keeps existing cancel() callers compiling.

Clearing the stack marks does not make everything clean on its own. Locals that own resources are skipped when a thread is forced out by the signal's longjmp, and a forced unwind's catch binding can trip UBSan's null check. The controller's per-iteration message, trigger and cycle counter probably need to live in the controller rather than on the stack. Its catch-all functions may need no_sanitize("null"). The log's thread_local buffers also need a fallback for logging after TLS destruction. Those changes belong in their own files.

A test should run a thread in run() that blocks in a cancellation point such as a sleep or a read, then call cancel() under ASan. It should check that the thread exits with no sanitizer report and that cancel returns true. It should check that cancel() returns false when no thread is running. It should also check that cancel returns within roughly prepareMillis plus the cancel itself when the signal is blocked on the target.